The TAB line under the neck does not keep each string's fret under that string's letter. It is one caption built from the padded texts, so in a proportional font a two-digit fret, a "-1", a "3.5" or an empty cell shifts every later column sideways, and a very long text runs into its neighbours. Each string's text should sit centred under its own letter whatever its length, and should never move the others. A text too long for its column should be cut off there, with a tooltip giving the whole line. The caption should still read as the joined texts.

Today the neck view creates lblTab_ as an ordinary placed label. Its initial caption is the fixed string kDesignTabLine, " x   3   2   0   1   0". On every tmrTab tick, tabTick runs neck::padTabfrets over tabfret and shows the result as one string, for example " x 10   7 10 10   x". Alignment therefore depends only on character counts. With Verdana bold, spaces, digits, minus signs and points all have different widths. A column's pixel position ends up depending on what every column to its left holds, so one "10" drags every string after it away from its letter.

Adjusting the padding would not fix this. No count of spaces makes "10" as wide as "7" in a proportional font, and odd texts such as "3.5", "+12" or "" make it worse. I will replace the plain label with a label that takes the six texts and draws each one centred on its own letter's middle, so no text affects another. The tick then passes the padded per-string texts to that label, and the view builds its initial C major display the same way from a per-string table. The label's left edge becomes a shared neck constant, so the layout and the label agree on where the line starts. Long texts get clipped to their column instead of spilling into the next one. Whenever something is clipped, the tooltip carries the full joined line; otherwise it stays empty.

I want text() to keep returning the joined padded line. The existing timer test compares exactly that, and other code probably reads the caption. Only the painting changes. I still need to check that padTabfrets yields the same texts the label expects to draw.

The test should pin the geometry against the real letter labels rather than fixed numbers. For each string I take Label3 to Label8 and compute each letter's middle in the TAB line's coordinates. Each column spans from halfway to the previous letter to halfway to the next, and the first and last columns run to the line's edges. Then, for each string in turn, I show one text there and leave the others empty. The non-white ink must start at or after the column's start, end before its end, and have its midpoint within 2 pixels of the letter's middle. The texts to try cover one character, two digits, a leading zero, a sign, a decimal point, a plus with two digits, and one far too long. I advance the clock by 100 ms so the tick actually repaints.

Isolation needs its own check. I render a row of single-character texts, then the same row with string 2 replaced by "10", "05", "21", "-1", "3.5" or "". Everything left of the midpoint between letters 1 and 2, and right of the midpoint between letters 2 and 3 plus one pixel, must match pixel for pixel. In the same loop the caption must equal the joined line, including for the empty text.

Finally, the tooltip. When the long text sits in string 2's column, the tooltip must be " x abcdefghijklmn   2   0   1   3". After switching back to "21", which fits, it must be empty again, so a stale tooltip cannot survive a shorter fingering. A small helper that returns the first and last non-white columns of a grabbed image keeps these checks readable.